The grammar engine keeps match plans for only a limited number of grammar lines. Plans of grammars that are gone, but were never dropped by their passes, can pile up over many runs until the table is full. Once that happens, later grammars are not handled reliably. However many grammars are loaded or alive at once, every one should still match exactly as its text says.

Right now `index_grammar` forgets whatever plan sits at each line's address and then plans that line. That only clears entries that a new line happens to reuse. A plan whose grammar's pool was freed, and whose pass never dropped it, stays in the table. I cannot tell it apart from a live one without reading memory that may already be gone. So I can't pick out single dead entries to evict. Something like least-recently-used would still risk throwing out plans that are in use while keeping dead ones.

The simple, correct rule is to count the grammar's lines that have a child before planning. If `plans.used` plus that count would exceed `kMaxPlannedLines`, I empty the whole table. Live grammars then lose their plans and fall back to scanning, and the header already says unplanned lines are scanned, so matching stays right and only gets slower. I'll also tidy that header sentence.

One edge case still needs a look: a single grammar with more lines than the limit. The planning code should handle the overflow gracefully.

The test builds 150 grammars, each with nine children under TOP, and keeps them all alive. That should be more lines than the engine keeps plans for. Each grammar must still resolve T3 to its own text, match its own X child, and return null for X9.